A mark that spans chords (an ending, a slur or line, a hairpin) keeps its chord count in the low byte of its value. Each caller currently writes that byte by hand, masking and clamping to 255 its own way. Setting the reach should be done in one place so that every caller stores the count the same way.

Today CMetaEvent has only a raw `value`. Callers that set a spanning mark's reach do the bit work themselves. The staff renderer clears the low byte with ~0xFFu and ORs in std::min(ahead, 255). The MusicXML walk's RecountLongSlurs clamps its span with std::min<size_t>(…, 255) before it masks. It is the same operation written twice, and each copy carries its own limit and mask. I'll add a mask constant and a SetReach on CMetaEvent. It clears only the low byte, keeps the upper bits of `value`, and caps the count at 255. I'll make it take a uint64_t so a size_t count can go in without narrowing first.

The cap has to hold at the boundary: a count of 255 or more stores 255, and anything below passes through unchanged. The other 24 bits must survive. Both call sites then shrink to a single SetReach call. The nNotes slur word is a different field with its own 3-bit reach mask, so it stays separate. A test should set a reach on an event whose value has high bits set. It should check that those bits are kept, that 255 and 1000 both come back as 255, and that 0 clears the low byte.